When a run has been fully sent and the engraver is still burning it, pressing the Stop key on the engraver is sometimes not seen as the end of that run. One status answer that happens to lack the busy flag is enough for the controller to decide that the run has left the engraver. The stop reported just after that is then ignored, and the run's jobs can end up logged as done even though they were never finished. The engraver's own stop should be caught for as long as the engraver is really still burning the run, not only while every single answer says busy.

Today `ReportEngraverStatus(stopped, busy, paused)` decides from one answer whether a run is still on the engraver. The run counts as on the engraver while it is being sent, paused, or all sent and not yet burnt. For the last case the only signal is the busy flag of that same answer. Elsewhere the status timer already treats busy with a delay: it rises at once and falls only after some quiet ticks. That delayed view is what `m_commands.IsBusy()` reflects, but the port never sees it. So a single answer without busy drops an all-sent run off the engraver, and a stop that arrives right after no longer counts as the run's own. `EndStoppedRun` is then never reached, and the caller never calls `m_runLog.DropJobs()`.

I am adding a fourth argument, `burning`, and the caller passes in the debounced busy. For that to mean this tick's value, the busy debounce in the status timer has to run before the report, not after it as it does now. So I am moving it into its own `DebounceBusy` and calling that first. I could debounce again inside the port, but that would keep two timers for the same fact, and they could disagree. It is better to have one place own "busy".

I am also pulling the decision out into a static, pure `ReadRunReport(state, runFirstBlock, answeredBlock, stopped, burning)`. It returns whether the run is on the engraver and whether the stop belongs to the run. That way the rule can be tested without a port or a timer. A stop is the run's own only if the answer came to a frame that first went out after the engraver had taken the run's first block (`TP_ReceivedStatus::statusBlock` against `m_runFirstBlock`). A leftover stop from the previous job must stay ignored. With that rule I only need the first block, so `m_runLastBlock` and the part of `NoteRunBlock` that moves it can probably go. Before dropping the field, I still need to check that nothing else reads it.

Tests should cover the following. A stop is ignored when `runFirstBlock` is 0. It is ignored when the answered block comes before the run's first block. In the all-sent state, a stop still ends the run with `burning` true even if this answer's busy is false, and does not once `burning` is false. Sending and paused count as on the engraver regardless of `burning`. An idle or closed state never counts as on the engraver. Existing callers and tests of `ReportEngraverStatus` also need the new argument.